The motion-analysis model sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file defines its own file-local JSON key constants and helpers under the same names (the start and end timestamps, type, probability and so on), so grouping the files fails. The goal is for these files to build cleanly whether compiled alone or grouped. The JSON they read and write, including every key string, must stay exactly as it is today.

In this file, MotionState keeps its JSON key names in an anonymous namespace: kStartTs, kEndTs, kType and kProba, mapping to "startTs", "endTs", "type" and "proba". decode reads those fields through MotionJsonFields and checks the type through orvane::motionTypeFromRawValue. encode writes the two timestamps and the type, then the probability through putDouble. Internal linkage keeps these names private to each translation unit. That stops helping once the build concatenates sources, probably a unity build. Then MotionContextAnalysis, MotionAnalysisLog and NearbyPlace all end up declaring kStartTs and kEndTs in the same unnamed namespace. MotionContextAnalysis also declares kType and kProba, so the definitions collide.

I'd rather not move the keys into one shared header. Each class owns its own wire format, and a shared header would tie them together for no real benefit. Wrapping each file in a further named namespace would also work, but it adds nesting for no gain. Giving each file's constants a file-specific prefix is the smallest fix. Here I use a State prefix on all four keys. The other files get their own prefixes, although MotionContextAnalysis keeps kType and kProba because this file no longer uses those names. The same problem probably affects any other shared file-local names. TDLocationDao's Table alias and logError helper are examples, so they get more specific names too. Other sources that might be grouped with these still need a look.

The string values must not change at all, because stored or exchanged JSON depends on them. The fail message that quotes "type" is a literal and stays as it is. A test should encode a MotionState and check that the key set and order are unchanged: startTs, endTs, type, proba. It should also decode the same JSON back to equal values. The main check is that a grouped build of these files compiles.